Copying a table into a database reached through a server is slower than it needs to be. The grouped row sink stores each group in one round trip, but the copy sits idle while that round trip runs, and only then reads and builds the next group. The wanted outcome is an option to let a group be stored while the caller goes on reading and building the next one. A caller that makes no other use of the target's connection until the end can opt in, and the table copy should do so. The rows that are stored and refused, and the order of their outcomes, must stay exactly as they are now.

Today the grouped sink builds a group's shapes, cache key and parameter values inside storeGroup and runs the block right there. It then settles each row, storing refused ones alone. The caller's next read therefore waits out the whole server round trip. I want to split that work. Building stays on the caller's thread. Running the block moves to a thread of its own, and its result is kept as a self-contained unit: rows, shapes, key, SQL text, values, per-row flags, generators after the run, and whether any try drew from a generator. Settling happens when the next flush, a lone row, or finish waits for the running group. This keeps the order of settled calls the same as before.

I am not making this the default. The connection is shared, so any other use of it during a run would race. Instead I am adding a background flag on the constructor and on makeRowSink, off by default, and only TableCopier and the test turn it on. The code that runs the block must touch nothing of the sink except the block cache and the generators' names. Everything else goes through the group object.

There are edge cases. A non-groupable row stored alone must first wait for the running group. finish must flush and then wait. The destructor, reached after an error, must wait for the thread before the members it uses go away, even though the group's rows are left to the caller's transaction. For the test, the existing server-versus-embedded comparison should run each case twice, once in the foreground and once in the background. Each run should expect the same outcomes and the same final table content as the embedded one-by-one run.